When sales documents are read in batches, the positions of the next batch and the later parts of the document statement are already read on threads of their own while the current batch is worked through. The alternative addresses of marketplace orders are not. Each batch's address statement still runs in line and makes the read wait. That statement should also come read ahead when read ahead is on, with results identical to a read without it. Callers and tests also need to be able to tell, after a read, how many address batches actually arrived read ahead.

Today ReadAlternativeAddressBatch fills m_addressCont and AlternativeAddressRow shows the kept row out of it. That statement runs on the reading thread whenever a marketplace order comes up whose number is not yet in m_addressAsked. Positions and document parts already have their read ahead, and BatchesReadAhead and PartsReadAhead count it. Addresses are the one remaining statement per batch that blocks the read. I want a TStatementAhead for addresses too, kept in m_addressAhead beside the existing members.

The read ahead has to fetch exactly the statement the in-line read would have built, or its result cannot be used. So I am factoring out two helpers. AddressNumbersAhead collects the numbers of a batch: the current order first, then distinct marketplace orders from the rows ahead, up to m_batchSize. NextAddressNumbers predicts the numbers that helper will return at the first later document whose order is not yet asked. FillAddressBatch writes the statement from those numbers, and AddressBatchKey names it so a finished read ahead can be matched to the request. A key mismatch falls back to the in-line read. Rows are then served through m_addressSource, which points either at m_addressCont or at a container the read ahead lends. AlternativeAddressRow has to go through that pointer and return null while it is unset.

There are edge cases. Marketplace orders may be sparse, so the search for the next unread one looks through a window of a few batches' rows and widens it when the batch would run past the window's end. A document statement without the Platform or cInetBestellNr columns throws ESQLContError. When that happens the current order is read alone and nothing is predicted. Batch size 1, or being at the end of the rows, also means no prediction. AddressNumbersAhead is a pure function of the rows ahead, and NextAddressNumbers of the rows ahead and m_addressAsked, which keeps prediction and later use consistent.

StartRead must reset m_addressBatchesReadAhead along with the other counters, and ForgetBatches probably also needs to drop m_addressAhead and clear m_addressSource. For the tests, the batch test gains a per-generation flag saying whether marketplace invoices read their orders' addresses. The test should pin down that the stored output is identical with and without read ahead. It should also check that the address count is zero without read ahead and positive with it, for batch sizes above zero on generations that read order addresses.